Cells ask their host whether the document is modified and get a yes/no back, even though the document owns that state. The host should instead just be told to bring its modified indication up to date, and plain painting should never trigger that.

Today the cell host interface has `IsModified()`. The fake host counts calls in `modifiedQueries` and returns a `modified` field, so the sheet paint test sets `host.modified = false` to control the answer before painting. I am replacing the query with a void `RefreshModified()`. A cell no longer reads a flag and acts on it. It only asks the host to refresh, and the document, which now sits behind `Document()` on the controller, probably decides what "modified" means. This is simpler than keeping a mirrored boolean on the host in step with the document's `ModifiedFlag()`.

The fake host loses its `modified` field, and `modifiedQueries` becomes `modifiedRefreshes`. The command-case test keeps its expectation that a refresh happens exactly when a recheck does, and the show-cell test still expects none. In the paint test I reset `modifiedRefreshes` and also assert it stays zero. That pins down that painting every visible real cell with notify zero changes no bytes, reports no changes and causes no refresh. The production host implementations still need checking so they refresh from the document.